Every conjugation request rebuilds the whole table from scratch. Rows are reset by assigning fresh empty arrays, each cell is built as a new temporary string, and each compaction returns yet another new string. When many verbs are conjugated in a row, this churns the allocator for no benefit. The result tables must stay exactly the same, but the work should reuse string storage that the previous request already allocated.

Right now TDataCnj::Construire fills copie_[t][p] with the result of FormeDePhrase, even for the affirmative form. If TempsNonVide(t) holds, it then runs CompacterTemps, which replaces each cell with a new CompacterForme result. MarquerFormeInusitee sets the whole row to {}, which throws away every cell's buffer. The engine side works the same way: rows are reset with row = {}, and cells are built by concatenating temporaries. I want compaction to write into an existing string, so I'll use a CompacterFormeDans(source, destination) variant and keep a member scratch buffer tampon_ on TDataCnj. In the affirmative case I compact the TableConjugaison cell directly into copie_[t][p] and skip FormeDePhrase completely. That relies on FormeDePhrase probably being an identity for fAffirmative, and I still need to confirm that before trusting it. Other forms go through tampon_ first.

Compacting every cell before checking for emptiness changes the order of operations. It is only correct if a non-empty engine cell never compacts to nothing, so I'm stating that invariant in a comment rather than leaving it implicit. CompacterTemps gets a swap through tampon_ so the buffers get recycled. In the other files, row = {} becomes ViderLigne, which clears each cell but keeps its capacity. Cells are written through Assembler, and the "que" prefix goes in as the first piece instead of being prepended afterwards. Tests should show that the tables for the affirmative form, the other forms and the unused-tense cases match the old output exactly, including the rsmessnotemps and rsmessnoforme markers. They should also check that conjugating a second verb after the first leaves no stale cells behind.